The "file too large" toast in chat uploads is built by concatenating a hardcoded Chinese string around the file name. Translators cannot see or reorder that text, so the app cannot be localized. This message, like the other fixed user-facing strings, should go through Qt's translation system.

Today `ChatUploads::sendDroppedFiles` emits the toast as the file name, then a Chinese literal, then `limitText()`, all joined with `+`. lupdate never extracts a `QStringLiteral`, so this text cannot be translated. The split also fixes the order of the name and the limit, which a translation may need to change. I am routing it through `QCoreApplication::translate` under a "ChatUploads" context. That matches the other non-QObject spots being converted, like DraftBook and FileSending. `tr()` probably is not an option here, or I would need to confirm ChatUploads has Q_OBJECT.

I use one source string with `%1` and `%2` filled by a multi-arg `.arg(name, limitText())`. Because it is a single substitution pass, a file name that contains "%2" will not be re-expanded. A `//:` translator comment says what each placeholder holds. The file needs `<QCoreApplication>` included. A test should confirm that the untranslated toast text reads exactly as before for an oversized file and still contains the literal name.